Today the app gives no sign when an agent stops to wait for permission or to ask a question. Unless the window is open, the user doesn't notice and the agent sits idle. The user wants an opt-in desktop notification when an agent starts waiting, with a click bringing up the window. The setting should persist across launches, and the option should be visibly unavailable where no notification service runs.

AppDelegate builds the actions struct in launch() and hands it to MenuContent. There is nothing that watches the crew model for waits. I'm wiring a WaitNotifier over model_->crew(). Its onActivated shows bar_ if it exists. It starts enabled only if preferences_.notifyWhenWaiting() is set and a service is actually available, so a stored "on" doesn't mislead on a desktop without one. The menu needs three hooks. notifying reports the current state. setNotifying flips the notifier and writes the preference together, so the two can't drift. notifyUnavailable returns an empty string when usable, otherwise a short reason the menu shows beside the checkbox.

Teardown order matters. The notifier observes the crew model and its click handler touches bar_, so I reset it after menu_ and before bar_ in the destructor. Tests should pin down that nothing is sent while the notifier is off, that waits within 2 s share one notification, that a click calls onActivated, and that no service means unavailable.